FrameBuilder exposes a public toLine helper whose only job is to turn a row's text into Latin-1 bytes. It has a single caller, rowPairFrame, which builds its frame through many separate appends. Fold the conversion into the frame builder and drop toLine from the public interface. Frames must stay byte-for-byte the same.

Today rowPairFrame starts with an empty QByteArray and appends to it in order: the pair digit for k + 1, checked against 1..PairsPerPage; "ED0"; the page digit, checked against 0..PageCount-1; "TSC"; toLine(evenRow); '~'; toLine(oddRow); and FrameEnd. toLine is just text.toLatin1(). Its comment about non-Latin-1 characters travelling as '?' is the only reason it earns a place in the header. I will call toLatin1() directly, build the frame as one concatenation, and move that comment beside the call so the knowledge isn't lost.

One trap in the concatenation: the address digit is a char, and a char plus a char or a char plus an int would do integer arithmetic. So one of the first two operands has to be a QByteArray. That's why I take the address digit into a named const first and add QByteArray("ED0") to it. The range checks keep their messages and their bounds, and the address digit is still worked out first. The declaration and its comment leave the header. Other callers of toLine probably don't exist, but I still need to grep to confirm before removing it. A test should pin the exact bytes for a sample page and pair, and check that a non-Latin-1 character comes out as '?'.